Several benchmark programs each carry their own copy of the same helper. The helper launches a child program with its stdout and stderr sent to /dev/null and returns its pid, or 0 on failure. It appears in the send-latency benchmark, the startup benchmark, the playlist/memory benchmark and the input-latency benchmark. The copies are nearly identical and could easily drift apart. A fix to one would have to be made by hand in every other copy. I want one shared way to launch a quiet child process from the testing support code. Each benchmark should behave exactly as it does today.

Right now this benchmark defines a file-local Start that builds a null-terminated char* array from a vector of strings. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns the program with the global environ, and returns the pid, or 0 if posix_spawn reports an error. HeadUnit uses it twice: once for the headunit server with its serve flags, and once for the echo window program. Three other benchmarks hold the same body almost verbatim. The input-latency one has it as a member function that turns the error into a bool. That duplication is the whole problem. Nothing is broken, but four copies is three too many.

The testing_support namespace already provides WaitUntil, ScopedEnv and the temp folder helpers. So I'll add a SpawnQuiet there that takes the argv vector and keeps the same contract: a pid on success, 0 on failure. Keeping that contract matters. The startup and playlist benchmarks check for pid == 0, and the input-latency member Start can keep returning bool by testing the same value. I'll keep the helper minimal. It is a free function, not a process-owning class, because each caller manages waiting and killing in its own way with signal.h and sys/wait.h, and those includes stay. It still needs to silence both stdout and stderr, since the benchmark's own output is its report.

In this file I'll drop fcntl.h, spawn.h and the extern environ declaration, include the new header, and replace both call sites. The other three benchmarks need the same edit. The build probably needs the new source added to the testing support target those benchmarks already link. To test it, I'll check that a bad program path returns 0, and that a good one returns a nonzero pid whose output doesn't appear on the parent's terminal.